Opening the editor window copies the board picture for undo straight away, even if the user never runs a command. This makes startup pay for a second picture of the board. The undo baseline should still be the picture the window opened on, but it should be taken only when it is first needed.

Right now the constructor calls history_.sync(program_.board) just after FormCreate() and after opening_ is cleared. That copies the whole board into the history as the undo baseline. Most of that cost goes to waste when the user opens the window and does nothing. The comment in run() already says that opening the window makes no step. So the baseline can be made lazily in run(): just before command() runs, if we are not opening and the history is not yet synced, sync to the current board. To ask that, the history needs a synced() query. It can just report whether synced_picture_ holds a value.

The snapshot must come before command() so that the baseline is the picture before the first change. That way record() has something to record against, and the first step can still be undone. The !opening_ guard keeps commands run during FormCreate() from setting the baseline early. I still need to check whether anything that runs during opening, or any path that changes the board outside run(), could change the board before the first command. If so, the baseline would no longer be the opened picture. A test should check that the first command after opening can be undone back to the opened board, and that an undo before any command leaves the board unchanged.